The scenario dialog has two problems. First, it can grow wider than the screen. When a user types a long list of values for the second input, the list is refused at some points along the way, and the status message quotes it whole. That unbroken text pushes the window wider, and on a 1024 × 600 screen it runs off the edge. The dialog should keep the width it was given no matter what a message quotes. Second, keyboard users need every push button to have a mnemonic, with no two controls sharing an access letter, in French, Spanish and English alike.

The current "a hundred curves" test writes the whole proportion list into the second field in one go, recomputes, and only then shows the dialog. It checks that the minimum size hint is at most 1000 and that the width is at most 1366. That misses what a user actually does. A user types the list, and partway through it is refused. The refusal is written into `m_status`, a word-wrapped label, and it quotes the list. A hundred values joined by commas make one word with no spaces, so the label cannot wrap it. Its size hint grows, and the layout widens the dialog to match. Showing the window only after the text is final, with a loose 1366 limit, hides all of this.

I want a long word to be cut instead of widening the dialog, so it never dictates width. The obvious alternatives are to shorten the quoted list in the message or to cap the dialog's maximum width. Shortening loses what the user needs to see, and a fixed cap fights the layout on larger screens. Giving the status labels a horizontal `QSizePolicy::Ignored` policy and a minimum width of 1 lets them take whatever width the layout offers. I apply this to `m_status`, `m_saveStatus`, `m_adjustText` and `m_solveAnswer` in the scenario dialog, and likewise to the report dialog's status label, where a long path causes the same widening. Alongside this, the chart view's minimum size drops to 280 × 150 so the dialog still fits 1024 × 600 with the fields above it. I also add a small-screen check that the closing and about dialogs fit.

The test has to reproduce the real sequence. I resize the dialog to 1000 × 680 and show it before any input, waiting until it is exposed. I set all but the last value with a trailing comma, then type the last value one key at a time, processing events between keys. That way each intermediate refusal reaches the label while the window is live. After recomputing, I still expect 100 series and 100 legend entries, and after a short wait, a minimum size hint of at most 1000 and an exact width of 1000. Requiring the width to be exactly 1000, rather than merely bounded, is what catches any growth at all.

The mnemonic test switches the language with `app::SetProgramLanguage` for French, Spanish and English. For each, it builds a fresh `Group1Scenario` so the widgets carry that language's text. It gathers button texts, label texts and group-box titles, and takes the character after the first ampersand, lowercased. It skips escaped `&&` and a trailing lone ampersand. Any letter seen twice fails the test, and the failure message names the language and the text. I also require at least ten letters, so the check cannot pass vacuously, and require every `QPushButton` to contain an ampersand.

Only the first ampersand in each text counts, which matches how Qt assigns a mnemonic. The test resets the language to French at the end, so later tests are not affected. Some translations will probably need their letters adjusted before this test passes. I still need to look at the Spanish and English strings.